In the bump legalizer source, the file-local helper that returns the AMU's change tree is called just `tree()`. The name says nothing about what it returns. At the call sites it reads like any tree, not the undo-capable tree whose markers the legalizer uses to roll back tentative moves. Such a short, generic free-function name is also likely to collide with, or be confused with, other `tree` identifiers in scope. I want the helper and all its uses in this file to have a name that says it is the change tree. Behaviour must stay exactly the same.

The anonymous namespace defines `tree()`, which returns `VESK_AMU::Get()->ctree()`, a `VESK_CTREE*`. Every use in the file follows one pattern. The code takes a `VESK_CTREE_MARKER*` with `get_marker()` before a tentative change. It calls `goto_marker()` to undo when the attempt fails, and always ends with `free_marker()`. This happens in `try_bump_group`, `move_out` and `recover_lab`. The helper is the only path to that tree here, so its name decides how clearly the rollback logic reads.

The problem is naming, not behaviour. Inside member functions of `VESK_BUMP_LEGALIZER`, an unqualified `tree()` is ambiguous to a reader. It could be a member, a free helper, or some other tree structure. It is also fragile: if the class or an included header ever declares something called `tree`, name lookup inside the member functions probably resolves to that instead, or fails to compile. The `ctree` accessor already hints that this is a specific kind of tree. A local name that keeps that meaning makes the marker and rollback intent clear at a glance.

I'm going with `change_tree()`, which names what the object is for: recording changes so they can be rolled back. I considered two other options. One is calling `VESK_AMU::Get()->ctree()` inline everywhere, but that repeats the singleton lookup in many places and clutters already dense control flow. The other is caching the pointer in a local at the top of each function. That changes nothing in behaviour, but it spreads edits across every function and adds a question of whether the pointer stays valid while `move_to_lab` and the recursion run. A rename of the helper avoids all of that and keeps each call site on one line.

The edge cases are about completeness. Every call has to be renamed: the early `free_marker` on the `reassign_lab_slots` failure path in `try_bump_group`, the `goto_marker`/`free_marker` pair on its `!ok` path, the success-path release inside the candidate loop in `move_out`, and the rollback at the end of `recover_lab`. If I leave any one behind, the build breaks because the old name no longer exists, so the compiler will catch a missed spot. The order of get, goto and free calls must stay exactly as it is. The marker semantics here are subtle, for example `recover_lab` deliberately keeps an illegal move while it tries the next group, and none of that should shift.

The helper is in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file should need updating because of the rename. I still need to grep the file for any remaining bare `tree()` references, including ones in comments or macros. I also want to check whether a related change elsewhere brings in a `tree` identifier that this rename is meant to steer clear of.

No new logic is added, so a test only needs to confirm that nothing changed. The existing bump legalization tests should pass unchanged and give the same placements. A useful check is a case where `try_bump_group` fails after `reassign_lab_slots` succeeds. The LAB state should go back to exactly what it was before the attempt, and no markers should be left unfreed.